The document window mixes two jobs: hosting the editor widget, and deciding how its text reaches disk. That covers the file name, save, save-as with the overwrite question, the save dialog, backups, and the "Save changes to …?" prompt on close. Because the save and close decisions sit inside a QWidget, nobody can test them without building a window and an editor. I want that file logic to be exercisable on its own, against fake text and fake questions. The window's visible behaviour must stay exactly the same, including the caption refreshing after every save.

Today DocumentWindow holds fileName_ and settings_ directly and implements WriteTo, TrySave, SaveFileAs, SaveFileAsAsked and CloseQuery against MyEditor. WriteTo calls source_file::Save with the editor's lines and settings_.BackupSource. On error it shows the message through questions_ and returns false. On success it stores the path, clears the modified flag and calls ShowCaption. TrySave returns true when nothing is modified. It sends an untitled window to the dialog and otherwise writes to the current name. SaveFileAs asks "Overwrite Existing File?" when the path exists. CloseQuery asks a yes/no/cancel question. Yes saves, No clears the modified flag and closes, and Cancel keeps the window. None of these decisions touch the widget except to read lines and to read or set the modified flag.

So I'm moving them into a plain DocumentFile class that owns the name and the untitled default. It needs the editor only through a small Text interface: Lines, Modified and SetModified. It reaches the user only through UserQuestions, which is already an interface. I considered handing DocumentFile the TkxCustomEdit itself. That would keep the Qt dependency and defeat the point, because a test would still need a real editor. A three-method interface is enough and is trivially faked. The save filter constant and kUntitledFileName move along with the logic. The name default belongs to the file now, and the header keeps the constant visible to anything that includes the window header.

The caption is the one thing the window still has to learn about. WriteTo used to call ShowCaption, so DocumentFile exposes an OnSaved callback that runs after every successful write, when the name may have changed. The window sets it in its constructor to ShowCaption. The adapter, EditorText, lives in the window's anonymous namespace and wraps *MyEditor. Member order matters. text_ has to be declared after anything MyEditor depends on and before file_, because file_ holds a reference to *text_ at construction. I'll keep it as a unique_ptr declared just ahead of file_. settings_ leaves the window, so SetEditorFont reads from the constructor parameter settings. questions_ stays, since it is probably still used elsewhere in the window.

The window's public methods become one-line forwards: TrySave, SaveFileAs, SaveFileAsAsked, CloseQuery and FileName. Callers elsewhere keep their names. LoadFile tells the file its new name through Loaded before assigning the lines and clearing the modified flag, then calls ShowCaption itself, because loading isn't a save. Print and ShowCaption go through FileName() instead of the removed member.

Some edge cases carry over. A failed write must leave the name unchanged, so SaveAs to a bad path doesn't rename the window. Declining the overwrite question returns false without writing. A cancelled dialog returns false. CloseQuery's Yes branch returns whatever TrySave returns, so a failed or cancelled save keeps the window open. OnSaved must not fire on any of those failure paths, and it could be empty if someone builds a DocumentFile without setting it. The implementation should check it before calling.

Tests can now run on DocumentFile with a fake Text and scripted UserQuestions. They should pin down several things. An unmodified TrySave writes nothing and returns true. An untitled TrySave asks for a file name. Declining the overwrite returns false and keeps the old name. A write error shows the error, keeps the text modified and skips OnSaved. A successful write clears modified, adopts the path and fires OnSaved exactly once. CloseQuery's No branch clears modified and returns true, and Cancel returns false.